When several ticked files share one name, for example one "Folder Notes.txt" in each artist folder, Move puts the first into the target folder. It then asks "already exists in TARGET folder. Do you want overwrite?" for each later one. A Yes replaces the file that this same Move has just brought over, so it is lost. Move should never replace a file that it has put into the target during the current run. It should not even ask. Each later same-named file should stay where it is, keep its tick and be reported as a problem with a clear reason. This must also hold in dry runs, across file systems, and on case-blind targets such as FAT sticks.

Today MoveOneRow first works out the row's problem, if any, with RowProblem and checks IsSameFile. If there is no problem and the target path already exists, it asks the overwrite question. The existence check looks only at the file system, through Status. It cannot tell a file that was in the target before the Move from one this Move put there a few rows earlier. The run keeps no record of what it has moved, so the second and third "Folder Notes" each get the prompt. A Yes then destroys the first file's content.

The fix is to give SMoveRun a record of the targets this run has produced, and to check it before the prompt. Path equality alone is not enough. On a case-blind target, "folder notes.txt" and "Folder Notes.txt" are different strings but the same file. So I record each target both by path and by the device and inode that Status reports after it lands, and match on either. A small CMovedHere class holds both sets. The device/inode lookup runs only when something has actually been recorded by that key. I also turn the same-file case into an ordinary problem string early on. Then the later code has a single `problem.isEmpty()` gate for both the prompt and the failure, instead of carrying `sameFile` alongside. When the record matches, the reason is a shared constant, kMovedHereReason. The tests and the error log can then compare against the same text: "a file of this name was moved there by this Move".

When to record matters. In a dry run nothing moves, but later rows must still be judged as if it had. So I record the path before returning, and the inode part simply fails to resolve, which is fine. In a real run I record whenever the outcome is not Failed, not only on a full success. An outcome short of Failed probably still leaves something at the target that a later row must not replace. Recording only on IsMoved() would reopen the overwrite for that case. A file that was already in the target before the Move is not in the record. It still gets the normal question, and the user's answer still decides.

A rejected later row goes through Fail like any other problem. It therefore keeps its tick, lands in summary.failed with the reason, and logs "MoveFile failed: " plus the reason right after its MoveFile line. The MoveFile line is written only when the run is not a dry run. The Fail path does not depend on whether it is a dry run.

The tests should use three same-named ticked files plus a cover that already exists in the target, with the prompt scripted to answer Yes every time. The outcome to check: only the cover is asked about, and the first notes file's content survives. The two later rows keep their ticks with the new reason, both in the log order and in the error log. A dry run and a move across file systems should give the same counts, and a UI-level test through the main frame should confirm that no prompt appears at all.